Pulling start words out of the text word pool gets slow on pages with many words. Each call to takeStartWord scans forward from firstBucket over buckets that earlier calls already found empty. Extracting words should not keep rescanning the same empty leading buckets.

Right now takeStartWord always begins at firstBucket and walks upward until it finds a non-null pool head. As words are taken, the low buckets empty out, so every later call repeats the same walk over empty buckets. That makes draining the pool roughly quadratic in the bucket count. I want to keep a low-water mark, firstFilled. It records where the first non-empty bucket can be, and the scan starts from the larger of firstBucket and firstFilled. After the scan, firstFilled moves to wherever the scan stopped, even when that point is past lastBucket.

The mark is only a hint, but it must never skip a filled bucket. So insertWord has to pull it back down with std::min whenever a word lands in a lower bucket. I still need to check two things elsewhere. First, whether unlink or any other removal path could empty a bucket below the mark; that case is harmless, since the scan just skips it. Second, that firstFilled is initialised low enough, probably to firstBucket, wherever the pool is set up or reset. A test should interleave inserts into low buckets with takes and confirm every word comes back in the same order as before.